The source does not follow one consistent layout. In this file, the switch statements in StatusText and in HttpServer::Serve indent their case labels one level deeper than the switch. Elsewhere in the project, trailing comments, long argument lists, macro continuations and braced initialisers are laid out in several different ways. I want the whole tree in a single uniform style so that later changes carry no unrelated whitespace noise. The program's behaviour must stay exactly as it is.

StatusText maps a fixed set of HTTP codes to reason phrases, from 200 "OK" through 504 "Gateway Timeout", and returns "Status" for anything else. Each case sits on one line and is indented one level inside the switch. The switch over resp.delivery in HttpServer::Serve is indented the same way. The Normal branch writes FormatResponse(resp) once any delay has passed. Silent only sleeps. Close does nothing. Neither switch has a bug. The problem is that this layout disagrees with the style the rest of the tree is moving to.

I mean to run the project-wide formatter and keep every edit to whitespace. Fixing these two switches by hand would be quicker, but hand edits drift, and the other files have the same kind of inconsistency: padded trailing comments, the CHECK_CODE macro's continuation column, long test-table rows, an enum written on one line. So in this file the case labels move up to the switch's own level, each return goes on a line of its own, and the Delivery branches shift left by one level. All conditions, strings and statement order stay as they are. In the related header, the Delivery enum becomes one enumerator per line, with the same three values in the same order.

Since the output must not change, the useful check is that the build and the existing suite behave as before. That covers the status lines the server writes, the handling of the delivery modes, and the command-line parsing cases. No new test is needed. Reading the change as whitespace only, for example with whitespace-insensitive comparison, should show no token changes.